The main window needs "Export Data..." and the FIR filtered copies. Both have to work on the recording that is selected in the project tree, the same one the analysis windows use. Each place should not repeat its own way of finding that recording. The goal is one rule for "the current recording".

Today openAnalysisWindow finds its recording inline. It takes the selected project from the ProjectsContainer singleton, then that project's selected entity, then dynamic_casts the entity's model to SectionLoader. If any step is missing it returns quietly. The export and FIR jobs I am adding need exactly the same lookup. Copying those three lines into each of them would let the rules drift apart. So I am moving the chain into one private const member, selectedLoader(), which lives with the job code. openAnalysisWindow then just calls it and keeps its early return when the result is null.

After that, this file no longer needs the Project, ProjectEntity and ProjectsContainer includes. Those headers move to the file that defines the helper, and the MainWindow header has to declare the helper. The behaviour to pin down in tests is unchanged: with no project, no selected entity, or an entity whose model is not a SectionLoader, an analysis command opens nothing. With a recording selected, it opens on that recording's reader.